The settings keys for the two custom time zones (their names and offsets) are produced by ad-hoc helper functions in the zone catalogue, not by the central settings schema. I want every persisted key defined in one place, so that the schema stays the single source of truth for stored setting keys.

Today TimeZonesTab builds its two custom-zone editors, m_custom1 and m_custom2. Each pairs a name field and an offset field (txt_tz1/txt_diff1 and txt_tz2/txt_diff2) with the keys from zone_catalogue::customNameKey(n) and customOffsetKey(n). Those helpers sit next to the preset lookups in the catalogue header. So the catalogue owns part of the settings key space, and the schema header does not see it. I am taking the helpers out of the catalogue header. I am putting customNumberAt(position) there instead, which maps the custom positions 25 and 26 to 1 or 2. The tab will read the keys from setting::customName(n).key and setting::customOffset(n).key in engine/settings_schema.h.

I am not wrapping the schema inside the old catalogue helpers. That would leave two names for the same key. The main risk is silently changing the stored key strings. If they change, users lose their saved custom zones. The schema entries must yield exactly the strings the old helpers produced, for both 1 and 2. Other callers of customNameKey and customOffsetKey, probably in the catalogue's entryAt and the main window, still need a look so they move to the schema too. A test should check that the schema keys for custom zones 1 and 2 equal the previously stored strings. It should also check that customNumberAt maps 25 and 26 to 1 and 2.